MapArray_put turns away a key whenever any pair with that key holds a non-null value, even if the first pair for that key is null and is the one MapArray_get answers. Put should follow the same first-pair rule as get, so the two agree on whether a key is free.

Today the loop in MapArray_put checks every pair and refuses as soon as any pair has an equal key and a non-null value. The existing comment already says a null-valued pair counts as free and that MapArray_get keeps answering the first, null, pair. So after putting null and then an item under the same key, a third put is refused, yet get still returns null for that key. Put and get disagree about what the key currently holds. The fix is to let the first pair with an equal key decide: skip non-matching keys, refuse if that first match has a value, and stop scanning otherwise. I keep the append-after behaviour rather than overwriting the null pair in place, because the comment and the test rely on the first pair staying the one get answers.

The header comment changes to say "first pair of that key". The existing test flips: the third put now succeeds, the vector holds 3 pairs, and get still returns null. A map with no matching key behaves as before.